In the synonyms panel, if I type a synonym and press Enter and then quickly press Down for a new line, the check that Enter queues for the synonym can run against whatever row the grid has moved to by then. It should check only the row the editor was on, and it should do nothing once that row has been left. A row that is left is already saved with the same checks.

Today the synonyms panel connects to the delegate's closeEditor through a queued connection. When the callback arrives it checks only that the hint is SubmitModelCache, that the grid is not editing and that the panel is visible, and then calls validateCurrent. If a key typed ahead moves the selection first, "current" is no longer the edited row. The editor pointer in the queued call may also have been closed and deleted by then. So the delegate has to remember the row each editor was opened on. In createEditor I build the editor on both paths, the default one and the QComboBox for column choices, and tag it with a dynamic property holding index.row(). A static editedRow reads that property back and returns -1 when there is no editor or no tag.

A dynamic property keeps the row with the widget itself. A member map in the delegate would need cleanup and could go stale. The slot still has to read the row right away, before the editor can be deleted, so the connection becomes direct and only the check is queued. The queued check then compares the stored row with the model's currentIndex. Alongside this, DBGrid needs an ownsEditor test so that stale pointers are only compared and never used, and commitData and closeEditor must skip editors that are already gone. A test should type a synonym, then send Enter followed by Down, and confirm that validation runs for the edited row only, or not at all once that row has been left.